A few long lines in the test sources still don't follow the project's formatting style. Examples are the Adam part-id array in the seeding test and the quoted population-file case. They run past the column limit or are wrapped in ways the formatter would not choose, so running the formatter produces noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the seeding test, the array of eight expected part ids for the built-in animal sits on one line that is past the column limit. The quoted population-file case breaks the call to ReadPopulationFile inside its argument list rather than after the assignment. Other tests show the same drift: the animal-file expectations, the settings key test, the number-text value lists, and a switch in the creature list where the short Engine and Brain cases are written over several lines. None of this is a bug. It is formatting that the project's formatter would rewrite, so any real edit to these files would carry unrelated whitespace churn.

My plan is to run the formatter over the affected files and accept its output. I won't hand-wrap the lines, because hand-wrapping would just drift again. The array gets column-aligned over two lines. The population call breaks after the "=" and continues the string concatenation under the Write argument. Nothing semantic may move. The string literals must concatenate to exactly the same text, including the 300-character comment line and the trailing "NumCreatures=9\n", and the eight ids must stay in the same order. No new test is needed. The existing expectations (ids, NumCreatures 3, NumFood 40) pin the behaviour, and they should pass unchanged.